Several test files each define their own throwaway temporary-directory helper, and some also save and restore global state by hand in TearDown. These copies differ in small ways. The tests should share one helper so that cleanup behaves the same everywhere and each test file stays shorter.

This edit test keeps a private TempDir class. It calls mkdtemp on a "/tmp/ostrelle-edit-XXXXXX" template and falls back to an empty path on failure. Its destructor runs std::filesystem::remove_all, ignoring errors, and file(name) joins a name onto the path. The os tests have their own struct that aborts when mkdtemp fails and also restores the working directory. The flash and setup fixtures call mkdtemp inline and delete the directory in TearDown, the setup fixture by shelling out to rm -rf. I am moving all of these onto one shared TempDir in the test support directory, with path() and file(). Other fixtures will use a shared Globals guard in place of their hand-written TearDown resets.

In this file the change is small. I drop the local class and the now-unused <filesystem> include, then include the shared header with a using-declaration. The existing file() calls stay the same. The shared helper's behaviour when mkdtemp fails still needs a look, since the local class quietly used an empty path. Its removal on scope exit should hold even when a test fails partway through.